Refining a quad grid's strips currently inserts each new isoline on its own, and every insertion shifts or reallocates a whole row or column of vertices. A refinement pass that splits many strips therefore costs the grid's size for each isoline, which gets slow on large grids. A way to add a batch of isolines along one axis at once is needed, with cost linear in the grid's size. The resulting grid must be exactly what one-by-one insertion gives for any order of the values. If any value is not finite, nothing may be inserted.

Today `InsertIsoline` rejects a non-finite value and binary-searches the position with `lower_bound`. It evaluates the new row or column first, so a failing evaluation leaves the grid untouched, and then inserts into the isoline vector and into `vertices_`. For a V isoline that means one `insert` into every row. `RefineStripsOfAxis` calls it once per split strip and also inserts into its `pending` vector inside the loop, so each pass is quadratic in practice.

I'll add `InsertIsolines(axis, values)`, which takes the values by value so it can sort them. It checks every value is finite before touching anything and evaluates all the new lines up front. It then merges the sorted new values with the old ones in a single pass. The merge has to reproduce the `lower_bound` placement exactly: a new value goes before existing equal ones, and repeated new values keep sorted order. That way, sequential insertion in any order gives the same result. A generic merge helper over rows (U) or vertices within each row (V) covers both axes. `InsertIsoline` then becomes a one-element call, so both paths share one implementation and can't drift apart. An alternative would be to keep one-by-one insertion but reserve capacity, but that still shifts elements per isoline.

In the refiner, a pass now measures every pending strip of the grid as the pass found it, collects the split values, builds the next `pending` vector, and inserts everything at the end. This is sound because a strip's deviation depends only on its own isolines. The quad budget must be checked against the projected strip count rather than `GetQuadsCount()`, and when it runs out the collected isolines still get inserted before returning.

The test should build a sphere grid and insert, along each axis, a list that includes existing values, repeats and shuffled multiples of pi/8. Repeats and equal-to-existing values are the cases that expose a wrong tie-break. It should compare isolines and vertices against one-by-one insertion, then confirm that a list containing NaN throws "value" and leaves the vertices unchanged. The `VerticesOf` helper needs to move above this test so it can be used there.